The DRIVE parameter's upper bound of 30 dB is hard-coded in the processor's parameter layout. The engine and the learning search rely on the same ceiling, so the three can silently drift apart. Drive's top value should be defined in one place that all of them share.

Right now createParameterLayout builds "drive" with a literal Range (0.0f, 30.0f, 0.01f, 1.0f) and a 0 dB default. Nothing ties that 30 to the engine's own idea of how far drive can go, or to the range the learning search explores. If someone retunes one of them, the host-exposed parameter and the DSP quietly disagree. That could mean clamping or unreachable values, and nothing would flag it. I'm adding a single constexpr double maxDriveDb = 30.0 in pelorbank::engine and having the layout read it through static_cast<float>. The value stays 30, so saved sessions and automation are unaffected. Only the source of the number changes.

I'll keep the constant as a double because the engine works in double. The float parameter needs a cast, so the cast goes at the layout rather than changing the constant's type. The engine clamp and the learning search probably still use their own literals, and each needs checking and switching over to the constant. A test should assert that the drive parameter's normalisable range ends at maxDriveDb and starts at 0.